When saving a contact from the call panel fails, such as adding the same person with the same number a second time, the user is not told why. The failure box should include the address book's error code, and the add-contact form should stay open and usable so they can fix it or cancel.

On a failed save, the add-contact path probably shows no message, or one without the reason, and likely leaves the form closed or disabled because it handles only the success case. The address book already reports an error code when it refuses a record, so the plan is to carry that code into a "Failed" message box. The box titled "Failed" should read "Failed to save contact!" followed by the code on a new line. After the box, the form has to come back enabled and visible. I prefer passing through the book's own code over inventing per-case wording in the panel, because it covers every refusal reason and leaves the panel thin.

The test adds the same phone and name twice. On the first attempt it closes the offer dialog that appears after a successful save. On the second attempt it checks that the first recorded box matches that title and text exactly, using the duplicate-record code. It also checks that the form is still visible and enabled, then cancels it so later tests start clean.